The adjustment Profile has grown fields that no longer do anything or that repeat other settings, and that makes every program's profile harder to read and easy to get wrong. The read-error echo is set by two separate booleans, so a profile can ask for both at once and it is unclear which one applies. The pair analysis restates the point dimension that the profile already gives. The profiles should state each behaviour once, keep only meaningful settings, and produce the same output as today.

In this two-dimensional profile the main build sets echo_read_error, and the h_drive build leaves it off. The reader checks echo_faulty_record first and only then falls back to echo_read_error, so a profile that set both would quietly get the faulty-record echo. I want one three-way choice instead: none, the next line, or the faulty record. Then the two modes cannot collide, and the main/h_drive split becomes a single conditional on Build. The pair analysis config repeats facts the profile already holds. Here unknowns_per_point = 2 and height_half = false match dimension = 2, and in the spatial profile 3 and true match dimension 3. So I drop both fields. The count of unknowns goes into PairInput, and the caller probably derives it from the dimension. I also drop name, input_name_length and database_name_length from this profile. They go from Profile too, along with path_length, adjusts and, it seems, pass_limit in another profile.

Every profile needs the same edit, and I still have to check that nothing in the run, the benchmark or the tests reads the removed fields. The compiler will flag any that do. The tests should show that PairInput with two unknowns per point gives the plane report with no height table, and that the default config still gives the spatial one. For read errors, the main build should echo the next line, the h_drive build should go straight to the exit block with no echo, and the faulty-record profiles should keep their "..." echo followed by an empty record.